Several play features need a home in the per-frame loop and the stage loader. Right now the screen shake always moves the picture, with no comfort option. There is no practice of stages or boss attacks the player has already reached. There are no on-screen play aids such as the boss life bar or the heroine's hit point. And when a stage's input log fills, nothing tells the player that the replay has stopped recording. The wanted outcome adds all of these. A practice run must never raise the hi-score. None of this may change the game state a replay or hash depends on.

Today LoadStage resets the script, seeds the random state and plays the stage's music. In the branch that saves settings and takes the difficulty from ReplayData[1], which is probably the return to the title, nothing clears any practice choice. RunFrame's shake step draws two random numbers, blits the screen by dx/dy and counts ScreenShake down. After the HUD it raises HiScore whenever Score is higher and input is not scripted. So a practice run would bank a hi-score, the calm setting has nowhere to act, and there is no point to draw aids or notices.

In the title branch I clear g.Practice, since a practice ends at the title. In live play only (not InputScripted), I raise StageReached when a stage from 1 to kPracticeStages is loaded above the old value. That way replays never unlock practice choices. Each stage load also clears InputLogStoppedThisStage, so the "stops recording" notice is told once per stage. For the calm screen I skip only the Blit and still draw both random numbers and decrement ScreenShake. Skipping the whole block would shift the random sequence and break replays and hashes. The hi-score guard gains g.Practice.stage == 0. DrawPlayAids goes after DrawHud and DrawInputLogNotice comes after, each under Guard like the other steps. The notice ages outside the drawing block, and only when not Paused, so it does not run out behind the pause screen.

Elsewhere, the Game fields, the notice texts and the caption hook that records seen attacks need to exist. Tests should pin several things. Calm shake leaves the state hash unchanged. A practice score never reaches HiScore. StageReached does not move under scripted input. The notice is told once a stage, lasts its frame count and stops aging while paused. Drawing it changes no game state.